Several calculation dialogs each carry their own private copies of the same small helpers: one for a named line edit with an optional tooltip, one for a named group box, one for a dialog button that is or is not the default, a hand-built right-aligned button row, and a converter from the "description|*.a;*.b" filter text to Qt's form. The wave-height dialog also sets and resets two save-window flags by hand, with a try/catch around the call. The copies have already drifted apart. I want one shared version of each, and I want every dialog to look and behave the same as it does today.

The wave-height estimation dialog builds its controls through anonymous-namespace helpers. QtFilter splits the filter on '|' and rewrites it as "description (*.a *.b)". If there is no second part, it returns the text unchanged. Edit creates a QLineEdit, sets its object name, and sets a tooltip only when the hint is non-empty. Group makes a named QGroupBox. The three buttons are built inline: 参照 and 閉じる get setAutoDefault(false), 計算 gets setDefault(true). They sit in a QHBoxLayout with a leading stretch, which is handed to ScrolledBody. The sibling dialogs (wave-velocity series, shoaling, Airy) each define nearly the same helpers. Their argument orders and name handling differ, for example QString::fromLatin1 in some and plain const char* in others. The code is the same idea written four times.

I am moving all of this into one shared controls header in ui/widgets. It will hold NamedEdit(parent, name, text, hint) with an optional hint, NamedGroup(parent, name, title), DialogButton(parent, name, caption, isDefault = false), ButtonRow taking a list of buttons, and DialogFilter. Each dialog includes that header and drops its local copies. The shoaling dialog's Edit puts the text first and the parent last. The new helper puts the parent first to match the others, so every call site has to be reordered carefully. Combo stays local here: its placeholder text and minimum width are specific to this dialog. I have not checked whether the other files' Combo matches it.

The behaviour has to match the old code exactly. NamedEdit must not set an empty tooltip. DialogButton must call setDefault(true) for the default button and setAutoDefault(false) for every other button, so Enter in a line edit still runs 計算 and does not fire 参照. ButtonRow must put the stretch first and then the buttons in the order given, so the buttons stay right-aligned. DialogFilter must keep the pass-through case when the filter has no '|'. Object names must stay byte-identical, because lookups probably depend on them. They are all ASCII, so Latin-1 and UTF-8 conversion give the same result.

The save step in Compute is the other piece of duplication. It sets DeferHeaderWrite and StartInInitialDir on the SDF form and calls ShowSaveWindow(1). It clears both flags on the normal path, and clears them again in a catch before rethrowing. It then returns unless the result is 1. I am replacing this with a single call, ShowSaveWindowForResult(1, true), on the SDF form. I read the second argument as "start in the initial directory". The result header is always deferred, because WriteResultFile writes it afterwards. That method has to restore both flags on every exit, including when an exception is thrown, so an escaping exception cannot leave the shared form stuck in deferred mode for the next caller. Other dialogs probably have the same try/catch pattern and should move to this method too. That still needs a look.

I considered keeping the local helpers and only aligning their signatures. That would still leave four copies to drift apart again. A small free-function header costs less than a widget subclass and keeps plain Qt types at every call site.

Tests should pin down several things. The object names of the edits, groups and buttons must be unchanged. 計算 must be the default button and the other buttons must not be auto-default. Editdh, EditFactorUs and EditFactorTp must keep their tooltips, and EditMeanDepth must have none. DialogFilter must turn "x|*.a;*.b" into "x (*.a *.b)" and return a string without '|' unchanged. After the save window returns with any result, or throws, both flags on the SDF form must be false again.